When colour optimisation for a block produces a channel value that is not a number, turning it into a byte is undefined behaviour. The endpoint colours can then be garbage or differ between builds. Every channel should always become a defined byte from 0 to 255, with NaN giving 0.

In `ZYNTCCompressor::OptimiseColours`, each float channel of the new endpoints `a` and `b` passes through `std::clamp(a[c], 0.0f, 255.0f)` and is then cast to `uint32_t`. Clamp only compares, and every comparison with NaN is false. So a NaN passes through unchanged, and casting NaN to an unsigned integer is undefined. The NaN probably comes from a degenerate fit earlier in the function, such as a zero denominator when all the pixel weights coincide. That still needs a look, but the conversion should be defined whatever the source.

I am adding a small inline helper, `ToByte`. It tests `v > 0.0f` first, so NaN and anything not above zero gives 0. Values of 255 or more give 255, and everything else is truncated, as the cast does today. I use it for both endpoints so the packing stays the same otherwise. A test should check that NaN and -inf give 0, +inf gives 255, and in-range values such as 254.9 still truncate to 254.